Text in documents that use a single-byte code page is slow to tokenize. Each byte is gathered on its own and decoded afterwards, even though every byte maps directly to one UTF-16 character with its own source position. Plain text runs, which are mostly ASCII, are the hot path on large pages. They should go into the token in bulk and produce the same characters and positions as before.

Right now text bytes are gathered into FGathered and decoded later through the code page. For a single-byte page that work is wasted, because a lookup table already gives the character for each byte, and positions in a run simply count up from the first byte. I want TokenObj to take a whole run at once. It should grow the buffers once to FCount + n, write each character as table[byte] and each position as firstPos + i, and then mark FCacheValid false so that S() rebuilds its cache. Pages with multi-byte characters keep the gather-and-decode path. The reader picks between the two paths by checking whether it has a run table.

Most text is ASCII. If a table maps 1..0x7F to themselves and the run has no byte at or above 0x80, a straight widening loop is enough, and the compiler can vectorize it. Checking the table costs 127 comparisons. I cache that result per thread, keyed by the table pointer, so it runs only when the table changes. Entry 0 is never checked. That is fine only if a NUL byte already maps to 0 in these tables, and I still need to confirm that. An empty or negative n returns early. Tests should cover mixed ASCII and high bytes, position continuity across several runs, and a table that remaps some ASCII byte, where the fast path must not be taken.